Today each part of the window can open its own private notebook editor. For example, the heard-list view creates and keeps its own editor. Notebooks should instead all open in one shared editor owned by the main form, so they behave the same everywhere. The test for the PMS info command should check that the notebook is visible and has the right file loaded.

Right now ReceiveSide::viewHeardStations lazily builds its own Editor, parented to the context window. It sets the "Current Heard List" title, loads the file and shows, raises and activates the editor itself. Other panels probably do something similar, which leaves several editors with their own unsaved-change state. I'll have the side emit notebookRequested with the path and title, and let the main form own a single notebook. That means ReceiveSide::notebook() and the editor include go away. Editor also gets a way to settle pending edits before it is reused: it asks whether to save, and if the text is still changed it writes it beside the file with a ".unsaved" suffix.

In the test, the old lookup of the first Editor under t is no longer enough. It should find the notebook by its "Editor" object name from form1. It should then confirm the notebook is visible, has the "Notebook: PMS(1) Info, commands etc..." title, and that currentFile() points at pmsinfo1.txt. The later menu-options check, which expects sendtxt3.txt in platform.editorFiles, stays as it is.